The explanatory paragraphs on the Art-Net and OSC settings pages are each styled by hand as plain labels, with their own font size and alignment. This repeats the same setup in several places and lets the pages drift apart. Descriptive text on settings pages should share one consistent look.

Right now the Art-Net page's `explanation` and the OSC page's `outputExplanation` are both `juce::Label`s. Each constructor calls `setText` with `juce::dontSendNotification`, then sets a 13-point font and top-left justification. The styling is copied between the two pages, so any change to how page prose looks has to be made twice. I want one component for page text that carries its own font and alignment. The members become `PageText`, and the constructors call a simple `setText (string)`. I'm making a dedicated type rather than a shared helper that styles a Label, because it keeps each call site down to the text alone.

`inputStatus` stays a plain Label with its own 13-point font. It is a live status readout, not explanatory prose. Both headers need to include PageText.h, and PageText itself still has to be written. It has to wrap long text, since these paragraphs run to several lines. The existing `resized` code probably gives each explanation a fixed height, so I need to check that the text still fits. A quick visual check of both pages is the practical test. It should confirm that the text looks the same as before: same size, top-left, and wrapped without clipping.